The week pictures have three layout problems. In the notes column, a number can wrap onto one line and its unit onto the next ("0.2" then "mm"). The comparison line already keeps these together, but the notes do not. The ruler's ticks sit too close together at some scales and blur into a grey band. Text drawn right after a shape filled with no pen gets recorded with an empty rectangle, so the contrast check compares that text against nothing and passes it without looking. All three should be fixed so the pictures read cleanly and the contrast check is trustworthy.

Right now `displayPhrase` does two jobs at once. It upper-cases the first letter, and it turns every space that follows a digit into a non-breaking space, stopping before the last character. Only the comparison text goes through it. `noteBody` upper-cases the body after the "headline: " prefix but never protects number–unit pairs, so a note like "grows about 0.2 mm" can break between the number and "mm". I'll split the two jobs into `capitalised` and `keepNumbersWithUnits` and have both `noteBody` and `drawFacts` use both. Merging the helpers into one would tie capitalisation to spacing again, and the two are independent. The order makes no difference: capitalising touches only the first character, and the space rule starts at index 1 and reads the character before it.

For the ruler, `drawRuler` picks the first entry in `units` whose spacing, `candidate * pxPerCm`, reaches 6 px. That is too tight to read, especially with every fifth tick longer. I'll raise the threshold to 8 px and keep the same list and the same fallback to the last entry, 10.0, when no candidate qualifies. At very small scales the ticks can still end up closer than 8 px, but that was already true before.

The contrast problem is in `Canvas::drawText`. It asks the painter for `boundingRect` before it sets the pen. QPainter returns an empty rectangle when there is no pen, and shapes are often filled with `Qt::NoPen` just before text goes on top of them. Those texts end up recorded with empty rects, and the contrast check quietly skips them. I'll set the pen from `ink` before measuring rather than after, and leave the actual drawing as it is.

For tests, every recorded text in both the 1x and 2x pictures should have a non-empty rect, and a failure should name the week and the text. The existing faint-text test should clear the pen just before drawing the "grey" label and still report exactly two problems. That pins down that the text is measured even after a no-pen fill.